Stopping speech with a key is sluggish. Closing the wave output waits while SDL shuts its audio thread down and drains buffered chunks. The device should stop at once and reopen quickly for the same format. It must still give way at once when another format or another user needs the audio device.

Today the audio device state tracks only a single owner. claimAudioDevice refuses a different owner while one holds the device and otherwise records the new owner. The wave output now wants to pause its SDL device on close and keep it for the next open of the same format, since SDL's own close is too slow for a stop key. That kept device is not claimed, but it still holds the hardware. So if another user claims the device, the idle one has to be truly closed first. Without that, the new claimant and the paused device would both hold the hardware.

I'm adding an idle slot to AudioDeviceState: an idle owner and a plain close callback. holdIdleAudioDevice registers the slot and dropIdleAudioDevice clears it, but only for the owner that registered it. I use a function pointer rather than anything heavier to keep the platform layer simple.

In claimAudioDevice, if a callback is set and the idle owner differs from the claimant, I clear the slot before calling it. The wave device's closeIdle itself calls dropIdleAudioDevice, so clearing first avoids a stale slot. The idle-close step runs only after the owner check passes, so a refused claim leaves the idle device alone.

The same owner reclaiming keeps its idle device, so it can be reused. I still need to check that the wave code actually registers the slot when it pauses and drops it when it reopens.

A test should pin down three things. Another owner's claim invokes the callback exactly once. The same owner's claim does not invoke it. A drop from a non-matching owner leaves the slot untouched.